The manual target in the linearization screen does not reliably survive ordinary work on the measurement table. It should stay in force when a cell is retyped with the value it already shows, when a different value is typed into a cell, and after Sort Lab L* or Revert. An open manual-curve dialog should keep drawing that same target, while the target's end points follow the new lightness. Loading a new measurement file should restore the straight target, and an open dialog should show it immediately. The manual target is the user's own design, so losing it is a real loss of work.

The curve editor is changing how it holds its points. It used to keep its control points in view coordinates, with a separate record of the percent points it started from, and the screen tests read the target back through `percentPoints()`, which converted from view space. Now `inputCurveValues` holds the percent points directly: `startFrom` assigns them, and `toView`/`toPercent` convert only when drawing or handling the mouse. The existing linearization test for the manual dialog therefore has to read `inputCurveValues`. For the compression points and for the straight points after a reset, it keeps the near-comparisons it already uses. I prefer reading the stored percent points to keeping a conversion accessor. The stored points are exactly what the dialog was given, so a later check can use plain equality and does not depend on the widget's laid-out size.

The main gap is a test for what happens to the manual target when the table changes underneath it. Today nothing pins down that a table edit, a sort or a revert leaves `manualCurve` alone. Any of these gestures rebuilds the smoothed measurements and the correction, and a rebuild could probably reset the target to straight or leave the open dialog drawing stale points. A retyped cell with an unchanged value is the sneakiest case, because it still goes through `setData` and could count as an edit.

The test first loads a dark-midtones wedge with two readings swapped (index 4 and 9). That way Sort actually reorders the rows and Revert actually has something to undo. It then opens the dialog through the `ShowManualCurve` segue and presses the standard-compression button. It records `manualCurve` and the editor's `inputCurveValues`, and asserts that the compressed curve sits below 50 at index 128, so the recorded target is clearly not straight. Four gestures follow, each as a named entry in a small table of `std::function` actions:

- retyping cell (10,1) with its own text
- typing "50" into it
- clicking Sort
- clicking Revert: hover the sort button with the option modifier, click, leave, then release Alt so the modifier does not leak into later steps

After each gesture, and under a `SCOPED_TRACE`, the test checks three things. The manual curve is unchanged. The open editor draws the same points. The first value of `finalTargetArray` equals the first smoothed measured value, which shows the target's ends move with the lightness while its shape stays. After the loop, the raw measurements must equal the originally opened ones. That confirms Revert really undid the typed value and the sort, so the check does not pass vacuously.

The last step loads a fresh file, "again.txt". The manual curve must then be exactly `curves::linspace(256, 0, 100)`, and the still-open editor's points must equal `straightPercentPoints()` right away, without another repaint or reopening. This is why the test file also needs the resampling header for `linspace`, while `<functional>` is for the gesture table's `std::function` actions. The exact equality is fair only because the editor now starts with the identity: its constructor sets the output values to linspace and fills `xs`/`ys` from the straight points.

The production side still needs a look. The screen or model has to keep `manualCurve` through table edits and reorders, and has to notify an open dialog with the target in force. It also has to reset the target to straight only when a new file is loaded. The dialog's `showTarget` path must then feed the editor, so that its `inputCurveValues` reflect the change immediately.